When the X11 desktop session ends (logout or shutdown) while the text has unsaved changes, the main window does not ask the writer what to do before the session manager goes ahead, so unsaved work is at risk. The session's end should ask the same save question as the close button, and Cancel should hold the logout. Once the writer has answered, the window's close that follows should not ask again, unless they have typed since. Suggestion settings and the splash screen's "last shown" stamp should keep their current defaults and behaviour.

Right now the main window closes only through closeEvent, which runs FormCloseQuery and accepts or ignores. Nothing listens for the session manager's commit-data request. At logout the writer is never asked while the manager still allows interaction, and there is no way to hold the logout. The text is only protected by whatever happens on the later close, when it is probably too late to show a box.

I'll add a CommitSessionData(QSessionManager &) slot and connect it to qApp's commitDataRequest. It has to be a direct connection, because the manager reference is only good during the signal. If FTextChanged is false it returns at once. If the manager does not allow interaction, no box may be shown. That path still needs to be written, most likely along the lines of the quiet save LastTick already does. Otherwise it asks the close button's question, and Cancel calls manager.cancel(). A completed answer sets a new FSessionAnswered flag, and closeEvent accepts immediately when that flag is set, so the writer isn't asked twice. The flag has to be cleared when the writer types again. The clearing belongs next to where FTextChanged is set, and I still need to find that spot.

The slot's parameter type needs only a forward declaration of QSessionManager in the header, so it brings in none of the settings machinery. That is a good moment to drop the five loose members FAlwaysSuggest, FUseTovrinSuggestions, FUseUserSuggestionsFile, FRandomizeSuggestions and FUserSuggestionsFile. They mirror fields of TMainWindowSettings one for one, so I'll hold a whole TMainWindowSettings FSettings instead. The header then includes MainWindowSettings_Unit.h in place of the forward declaration. The accessors, PickSuggestion and InitialiseMainWindow switch over to FSettings. CollectSettings starts from a copy of FSettings and overwrites the fields that controls own: interval, sound, nudge, files, fonts, privacy and the stored suggestion number. The five hand copies go away. ApplySettings still needs checking, to make sure it stores those five fields into FSettings. Keeping a parallel set of flags would mean every new non-control setting gets added in three places.

One edge: the struct's defaults may not match the old members, which were all false. The constructor explicitly sets UseTovrinSuggestions and RandomizeSuggestions to false, so behaviour before the configuration is read stays the same. AlwaysSuggest is reset in InitialiseMainWindow. UseUserSuggestionsFile relies on the struct's default, which I should confirm is false. The file fields in the record stay unused here, because the document owns them.

Alongside this, the splash unit stops opening the configuration file itself. The read-then-write of "FLastSplashScreen" moves into ExchangeLastSplashStamp in the settings unit, so all configuration keys live in one place. SplashIsDue keeps the same meaning: due when there was no stamp, or when more than a tenth of a day has passed. An unreadable stamp still reads as 0, so it counts as due.

Tests should pin down several things. A commit request with unchanged text does nothing. With changed text and interaction allowed, Cancel calls cancel() on the manager, and an answer makes the next close accept without asking. Typing after the answer brings the question back on close. CollectSettings after ApplySettings round-trips the suggestion fields, and the suggestion settings read false before any configuration is loaded. SplashIsDue keeps its boundary at exactly 2 hours 24 minutes and still treats a missing stamp as due.